The BOM editor decides in several places, each in its own way, what to do when no database has been chosen yet. Loading an assembly asks for one and carries on either way. Adding a component asks and gives up if none is picked. Showing a component's statistics asks for a database for this run only, so the one remembered from the last start is not replaced. Because each caller tests the path itself, these rules are easy to blur or break. The session should own the "is a database known, and if not, ask" decision, and all three behaviours should stay as they are today.

Today BomEditor reaches into DatabaseSession and tests databasePath().isEmpty() itself. In load it calls openFileDialog when the path is empty and moves on, so the later open reports that no database was chosen. In addComponent it does the same, then checks the path again and returns if it is still empty. Earlier in addComponent, the check that the database would refuse a line runs only when the path is not empty. statistics does something different: it calls m_desktop.openFile with desktop::FileDialogTitle and, if the user picks a file, calls setDatabasePath. The comment there says this choice holds for this run only. If the user cancels, it shows the current path as status and returns std::nullopt.

The cause is that the editor interprets an empty path as meaning "unknown", and each caller has to remember which of the two kinds of asking it needs. I want the session to answer both questions. One method asks through its own openFileDialog when nothing is known and reports whether something is known afterwards. Another asks through the desktop for this run only. I am keeping two separate methods rather than one with a flag, because the difference between a choice that is remembered and one that is not is exactly what the statistics comment protects. A named method keeps that difference visible at the call site. The run-only variant takes the desktop as a parameter, since the editor is the one holding it. The remaining emptiness checks become m_session.isKnown(). I still need to confirm that isKnown means exactly "path not empty", or make it so, so that the guard before checkNewLine behaves the same.

Edge cases are the cancels. In load, cancelling must still let the load go on, so its return value is deliberately ignored, and a comment should say so. In addComponent, cancelling must return before any write. In statistics, cancelling must still show the path and return nullopt. The session header needs the new declarations, and isKnown too if it does not exist yet. The main window is changing its status and database-opening code at the same time, which should be checked for consistency.

Tests should start with no database and cover each flow. Cancelling in load still attempts the load. Cancelling in addComponent writes nothing. Cancelling in statistics returns nullopt. Choosing a file in statistics sets the path for this run but does not change the remembered database.